When a non-root user runs `install --move` on a tree that holds a file owned by another user, the command refuses, but only partway through. By then it has already taken over some of the files, changing their ownership and modes. The refusal should come before anything in the source is touched, with the same message that names the offending path. Root can legitimately take any file, so root's moves must keep working. The tests should also check that an archive packed as root installs correctly, keeping foreign owners and modes.

Today the ownership check lives inside `take_over`. It runs file by file from `take_over_tree`, and only after `scan` has judged the source. `take_over` calls `fchown` whenever a file's uid or gid differs from ours, and turns a failure into the "belongs to another user: --move cannot make it yours" refusal. Files visited earlier in the walk have already been chowned and had their modes tightened by `owned_mode`. A refused move therefore leaves the user's tree partly rewritten, for example an executable's 0775 narrowed. The reason is that the check is tied to the act of changing things rather than to the judging.

`scan` already exists to refuse, up front, anything a move cannot handle: devices, FIFOs, sockets, and multiply-linked files. Ownership belongs there too. I'll add a small predicate that passes when the file's uid is our euid or when we are root, and otherwise builds the same refusal text. For the top directory the text is "belongs" and for inner paths "holds <path>, which belongs". `scan` applies it to the source itself via `fstat` on `source_fd`, and to every entry the walk enters, but only when moving. A plain install copies the files and never needs to own the originals.

With that in place, `take_over` no longer needs `source` or its own refusal text. A failing `fchown` becomes an ordinary OS error ("cannot make … yours"), and `take_over_tree` drops its `source` parameter too. Any other callers of these two functions still need a look. I judge by uid alone, not gid. A file we own but whose group differs can still be chowned by its owner to a group we are in, and root can do anything, so the root bypass is what lets root's moves succeed.

The test has to run as root, so that it can create a tree where a non-root user faces a root-owned file. It drops to uid/gid 65534 with `setpriv` and skips with a note when either is unavailable. The temporary directory is made world-traversable, and everything except `lib/theirs` is chowned to 65534. The test then expects exit status 1, the exact refusal naming `lib/theirs`, the client script still at mode 0775, and `lib/theirs` still present. The unchanged mode is the real proof that nothing was taken over before the refusal.

Separately, the test should check that an archive of the same tree, packed as root, installs to a slot and matches the ownership and modes the test expects. The `outside` link is left out of that archive, because a link in an archive may not point outside the slot. The per-slot comparison has to skip that path for the archive slot.